Two problems appear when the T5 DSP unit is unplugged while the program is online. First, if the user starts "Check for Updates" and the unit goes while the check is still waiting for the server, a "disconnected, try to reconnect" box comes up. If the user declines, going offline enables the main window again even though the check is still waiting, so the window takes input under the wait cursor. Second, after the unit has gone, Register Product still acts as if a unit were there. The main window should stay disabled until the check ends, and Register Product should do nothing without a connected unit.

The update check's wait in OnlineHost disables the main window once, at the start, and only if it was enabled then. It remembers that in mainWasEnabled and gives the window back when the wait ends. The loop itself only puts the wait cursor back when the modal depth returns to its own level. It never looks at whether the main window was enabled again in the meantime. Going offline after a lost unit calls something that enables the main window as though nothing else were waiting. A job's dialog closing probably does the same. After that, the rest of the wait runs with a live main window. In onOnline, RegisterProduct is guarded only by worker_ existing, and the worker stays around after the device closes, so a serial for a gone unit is still passed on.

For the wait, I could try to make every path that enables the main window aware of the pending check, but there are several of them, like enableMainIfNoDialog and goOffline. The loop is the one place that knows it is waiting. So on each pass, when the modal depth is back to the wait's own and the main window exists and is enabled, I disable it again and set mainWasEnabled to true. That way the end of the wait re-enables it even if it was disabled when the check began. The depth check matters: while the lost-unit box is open, the box owns the modality, and I must not interfere inside it. For Register Product I add a small predicate, connectedUnit(), on the app. It requires deviceMode_, no rescue mode, a worker, and an open device, and onOnline uses it instead of just checking worker_.

The tests should pin the whole sequence. One uses a server that accepts the request but never answers, with a short online timeout. It posts UM_DEVICE_LOST once the request has arrived and the main window is inside its modal loop, and has the lost box answered with cancel. From then on, whenever the cursor is the wait cursor at depth 1, the main window must be disabled. Device mode must be off afterwards, and the boxes must be exactly the lost message followed by "Server not ready". A second test unplugs the unit, waits for device mode to drop, then sends RegisterProduct and expects no URL to be opened.

Related work around this goes into the same change. onEditsHeld should only warn about unsent edits when HasChanges() is true, and its connection test becomes parameterised over edited versus unedited. DSPSetting should reach the crossover editor through xo() with a null check, since the panel may be gone after a reset.